The incremental score update in PunteggiIncrementali::applica spreads its operator blocks over the worker threads in whatever order the constructor built them. The blocks differ a lot in size: the two wide class 7 blocks carry most of the work. When a big block comes late, one thread is still busy with it while the others sit idle, so the update takes longer than it needs to. The blocks should be processed so that the threads finish at about the same time, without changing any scores.

Right now the constructor fills blocchi_, and applica hands squadra_->perOgni the number of blocks. The callback uses its integer argument straight as the position in blocchi_ and in vertici. Each block writes only its own sums and its own vertici entry, so the order doesn't matter for correctness. It matters only for load balance. If a wide block sits near the end, its thread keeps running alone. The comment already says the two class 7 blocks should land on different threads, but nothing in the order actually makes that likely.

I'll have the constructor build a permutation, ordine_, once, sorted by Blocco::quanti in descending order. I'll use stable_sort so blocks of equal size keep the order they were built in and the schedule stays predictable. It is the classic longest-first list scheduling: the heavy blocks start at once on separate threads, and the small ones fill whichever thread frees up first. Re-sorting on every applica call would be waste, because the blocks don't change after construction. I'm assuming quanti is a fair proxy for each block's work. That is probably close enough.

In the callback I'll map k to ordine_[k] and use that index for blocchi_ and for both vertice calls, which means vertici[indice] now takes a size_t directly. Blocks with op < 0 still return early wherever they fall in the order. The header needs the new member. A test should check that the sums and vertici come out the same as before for a mixed set of blocks. It should also check that ordine_ is a permutation of all block indices, non-increasing in quanti, with ties kept in their original order.